When the host falls behind the real clock, the emulated field clock works through every overdue field one at a time. Each late field then fires late, and the board never catches up with real time, so field interrupts stay late for good. The wanted behaviour is for the board to follow the clock instead. Fields that are already over should be passed by, with the count and parity still moving on. The board should fire only the field that is current. It should also be possible to see how many fields were skipped.

Today OnField bumps fields_ and nextIndex_ by one and flips parity_ once, then tells the bridge and every listener. If the host reaches the event well after several field periods have elapsed since base_, the next field is scheduled at its grid time, which is already in the past. The host works through a backlog of stale fields, and every interrupt stays late. The fix is to work out from host_->Now() - base_ how many whole fields have really begun. That needs the inverse of FieldsToNs, one that rounds down: divide by 20 ms at 625 lines and multiply by 3 then divide by 50.05 ms otherwise. Any fields beyond nextIndex_ are passed by. The count and index advance by 1 + passed, and parity flips only when that sum is odd. Listeners and the status latch still fire once, for the field that runs. The passed fields get a trace line and are added to a missed_ counter. PowerOn resets that counter, and a getter exposes it.

Boundaries matter. Arriving at 1.5 periods passes nothing, because field 2 has not begun. Arriving exactly at 3.0 periods counts field 3 as begun. A large lag such as 1000.2 periods has to work too. ScheduleNext should then put the next event back on the grid at FieldsToNs(count + 1). The test needs a fake host that can run an event late. It should check the count, the missed fields, that listeners heard a single field, parity, the ISR field bit, the next field time, and that the following step advances by exactly one.